Entry images (icons) in the launcher window are not produced in the background. The window should become usable at once, with images appearing as they become ready, so that starting the program is not held up by image loading.

Right now OnInitDialog attaches the instance window and installs the hook, and nothing starts image work. I want images made on a worker thread once the window exists, so I start that as the last step of OnInitDialog. The worker must not touch the UI directly. Instead it posts a registered message, EntryImagesMessage(), to the dialog. OnOtherMessage already routes registered messages such as the instance announce message, so I handle mine there. It calls DeliverEntryImages on the UI thread and returns true. Coalescing and batching probably belong inside the loader and still need a look.

On shutdown I reset entryImages first in OnDestroy, before the trigger window, the hotkey and the hook are torn down. That way the worker is probably stopped before the window goes away and cannot post to a dead HWND. A loader held by unique_ptr makes the teardown order explicit. A test should check that a posted message is delivered and that destroying the window mid-load neither hangs nor crashes.